The escaping helpers (XML, extended XML, URL, and XmlEscapedSize plus the sized AppendXmlEscaped) treat a zero byte as the end of the text. Today that cutoff costs a separate scan of the input before any escaping begins, so text runs through memory twice. Drop that extra pass and find the zero while the text is being sized and escaped. Output must not change: everything from the first zero on is ignored wherever the zero falls, and the size XmlEscapedSize reports must still match exactly what AppendXmlEscaped writes for the same text.

Right now every entry point first calls UpToZero, which runs memchr over the text and trims it at the first zero byte. Only after that does EscapedSize or AppendEscaped touch the bytes. Both of those already walk the text in 16-byte blocks under SSE. A block whose ChangedMask is zero is counted or copied whole, and any other block falls back to a per-byte loop driven by the ByteTable. So a text with no zero is read once by memchr and again by the escaping code. For XmlEscapedSize followed by the sized AppendXmlEscaped, it is read twice more, since each of them trims on its own.

I want to remove UpToZero and make the zero part of the walk that already happens. The block loop makes this cheap. If ChangedMask also flags zero bytes (by OR-ing in a compare of v against a zeroed register), then any block that holds a zero leaves the fast path. In the per-byte loop I can stop at the zero. Plain blocks with no zero keep their single compare-and-copy. Keeping a separate memchr would be simpler, but it is exactly the second pass I am trying to drop. Testing each byte in the fast path would throw away the benefit of the SIMD check.

EscapedSize returns the running size as soon as it meets a zero, in either the per-block loop or the scalar tail, and its comment should say the text ends at its first zero. In the sized AppendEscaped the per-byte loop also has to stop at a zero. Because it has been writing kPad bytes per character through memcpy, on a zero it resizes out to start + size and returns. That is the final length, because the size came from the same rule. The scalar tail loop stops on a zero in the same way. The fast-path comment should note that a block with no change also holds no zero, since that is why copying it whole stays within the exact size.

The sized overload now gets the untrimmed text. A non-empty text can therefore begin with a zero, and the empty check that AppendXmlEscaped used to do after trimming no longer covers that case. I add an early return when size is 0, which handles both empty text and a leading zero before any buffer work. The unsized wrapper keeps its text.empty() check and then passes the EscapedSize result. Every place the wrapper used to call UpToZero, including XmlEscapedSize, simply drops that call. Correctness now depends on EscapedSize and AppendEscaped applying the same zero rule in both the SIMD and scalar paths. Callers that pass a size computed elsewhere probably get it from XmlEscapedSize, so the two agree.

There are a few edge cases to handle. A zero at index 0 must give empty output. A zero in the first or last byte of a block must be caught in the per-byte loop. A zero that lies past several clean blocks is only found once its block fails the mask. A zero in the scalar tail after the last full block must also stop the loop. Bytes after the zero must never affect the result, even '<' or '&' that would otherwise expand. I also need to check that LoadBlock still sees only in-range bytes, which it does since the loop bounds stay the same.

The tests should sweep the zero position across block boundaries, at 0, 5, 16, 17, 31, 40 and 63 in a 64-byte string. They should run it against plain text, which exercises the fast path, and against dense "<a&\"" text, where every block goes byte by byte. Each case should compare the result with a reference built from the bytes before the zero, and check that XmlEscapedSize equals the length of that expected string.